The preferences dialog code has built up clutter that makes it harder to read and trust. Tab pages are chosen by bare numbers, so "page 3" says nothing about which page a validation error jumps to. The control table carries a name per control that nothing uses, and there is a header include that is no longer needed. Startup state is set twice and teardown clears a list for no reason. Importing IDE settings reads the whole form even though it only needs a few fields and rebuilds the rest. I want this tidied so the dialog says what it means, with no change in behaviour.

Today the dialog picks tabs with literal indices. FormShow calls PC1.SetActivePage(0), and FormCloseQuery calls it with 0 for the profile name and alternate registry errors and with 3 for a preprocessor error before it focuses Memo1. The pages are added in a fixed order in CreateComponents. I plan to give that order a small named enumeration of general, package, library and preprocessor pages next to the other file-level constants. Every call site then reads as intent, and a reordering of pages shows up in one place. An enum over int keeps SetActivePage's argument type working without casts.

The GeneralControl table has a name string for each entry, such as "Label1" or "ED01", but the loop that builds the controls uses the window member, className, caption, geometry, style, the framed/extra flag and the id. It never reads the name. Dropping the field lets most rows fit on one line and removes a second copy of each identifier that could drift from the member pointer. The include of ui/version_combo.h also looks unused here. Before I drop it I need to confirm that nothing in this file, such as SelectedVersion or SelectVersion, depends on a declaration from it.

Create sets FMode to prmAdd, clears Profiles and sets cb01ChangeAttached_ to false right after CreateComponents. That only restates the members' initial values, which is what FormCreate intended: a new profile until the caller says otherwise, and no import on a CB01 selection until FormShow attaches it. I still need to check the member initializers in the class declaration, so that removing these assignments leaves a freshly built dialog in exactly that state. I'll keep the explanation as a comment. Likewise, FormDestroy clears Profiles before it saves the column widths. The vector goes away with the object, so the clear only matters if something reads Profiles after FormDestroy or if the dialog object is reused. I need to confirm that Release and the main form's callers don't do either before I drop it.

ImportIdeSettings currently starts from ReadRecord(), which gathers the whole form, including the package rows and preprocessor text. The import then rebuilds those rows and tabs anyway. So the full read is wasted work, and it hides which inputs the import actually depends on. I'll build the record from only the fields it reads or may change: the selected version, CHB1, CHB4, CHB5, the ED10 text and chbEmbedded. The risk is that the import routine reads some other field of ProfileRecord. I need to look through it to be sure that any field it reads is in this set and any field left at its default is one it overwrites or ignores.

While I'm in OnCommand, the comment on BN_SETFOCUS/BN_KILLFOCUS is misleading. It says a focused push button "is" the default, but the style change only affects drawing, and Enter works through PreTranslateMessage. I'll reword it to say that. On the main form, reading a row's version from its lParam is now shared through one helper. FillEditor's SelectVersion call and the launch path now both read it through RowVersion.

Tests should pin down the following. A new dialog is in add mode, with no profiles and no CB01 import until it is shown. FormShow opens on the general page. A bad profile name or alternate registry value returns to the general page, and a bad preprocessor entry goes to the preprocessor page and focuses Memo1. Importing IDE settings still respects the version, the Delphi-only, no-cache, alternate-registry and embedded-designer choices.